The data module's protocol-counter operations and the type that holds the vehicle query across a transaction-ending action still carry Portuguese names, while the surrounding code is moving to English identifiers. This makes the API inconsistent and harder for non-Portuguese readers to follow. Give the counter read, counter write and next-protocol draw operations, their attempt limit, and the kept-query type English names. Keep their behaviour and the user-facing messages unchanged, and update every caller and test.

In TDM, LerContador opens IB_GERAIS and returns the PROTOCOLO value. GravarContador writes a given base and commits it. GravarProximoProtocolo draws counter + 1 and retries up to kTentativasContador times when another workstation has moved the counter or is holding it. ConsultaCarros is the struct that GuardarConsultaCarros fills from IB_CARROS (param count, select SQL, open flag) and that RestaurarConsultaCarros reads back. None of this is broken. The only problem is that the names are Portuguese, while the rest of the code, and the parallel renames elsewhere such as arquivo.verificar to file.verify and Programa to Program, are going English.

This is a pure rename. I'll use readCounter, setCounter, drawNextProtocol and kCounterAttempts for the counter, and KeptVehicleQuery for the struct. "Set" fits better than a literal "write" for GravarContador, because a writeCounter(int) helper already exists next to it. Reusing that name would collide with the public operation. I'll leave GuardarConsultaCarros and RestaurarConsultaCarros as they are in this step so the change stays small. The dataset and field names (IB_CARROS, IB_GERAIS) and the Portuguese UI strings stay, since they mirror the database and what users see.

The header declarations have to change along with the default argument that refers to the constant. So do the callers in TF_Principal (startNewVehicle, BitBtn5Click, BitBtn6Click, Edit6Exit, cancelRegister), the kept-query tests, and the concurrent-workstation test that calls the draw in a loop. A full build should catch any caller I miss. The existing tests already cover the behaviour: unique numbers across stations and a faithful round-trip of the kept query. They should pass unchanged apart from the new names.